The recording indicator still carries opaque, mechanically numbered names that say nothing about what they do. Its two icon parameters are i1/i2, its timer is Timer1 with a Timer1_Timer handler, and it has two stop methods called Stopp and Stop2. Its object name is "Record1". The rest of the app, including the main window, splash screen, tray wrapper and tests, is moving to descriptive camelCase names. This class should read the same way, so that a maintainer can tell the idle icon from the watching icon and the two stop behaviours apart without reading the bodies. Behaviour must stay exactly as it is.

Today the indicator takes two tray icon ids, stores them as m_i1 and m_i2, and runs a one-second QTimer called m_timer1. On every tick it flips the dot and, when the app is in the tray, swaps the tray icon between the two ids. There are two stop paths. Stopp stops the timer, clears the dot, and, if in tray, restores the first icon with the plain "Vigilux" tooltip. Stop2 only stops the timer and sets the dot lit. The names hide all of this. The first icon is the idle one that Stopp returns to, and the second is the watching one. So the parameters become idleIcon and watchingIcon, the timer becomes m_blinkTimer with handler onBlinkTick, and the stops become stop and stopLit, which says the dot stays on.

The tray wrapper and the context are being renamed in the same sweep. Modify becomes modify, Icon becomes icon, and the context's InTray flag becomes inTray. The main window already registers its tray icons as IdleTrayIcon and WatchingTrayIcon, which confirms which id is idle. I match the object names to the convention the other windows now use: "recordingIndicator" and "blinkTimer".

I rename rather than restructure. The logic is untouched: the 1000 ms interval, the order of calls in start, the inTray guard, and the ternary swap in the tick all stay the same. The header needs matching declarations. Every caller of Stopp, Stop2 and Timer1_Timer, probably in the main window and the tests, has to move to the new names. Anything that looks the widget up by its old "Record1" object name, or the timer by "Timer1", would silently stop finding it, so I still need to search for those string lookups.

A test should pin down that the blink timer's interval is 1000. A direct onBlinkTick call should toggle the dot and alternate the tray icon between the two ids while in tray. stop should leave the dot off and the icon set to the idle id. stopLit should stop the timer with the dot still on.